In TICQClient::HandlePacket, the switch over header.Channel mixes layouts. Two cases are one-statement bodies spread over several lines, while the braced cases are multi-line. The one-line cases should be compact so the dispatch is easier to scan. Behavior must not change.

HandlePacket switches on header.Channel. The sign-on channel calls HandleGreeting(header.Len) and returns. The SNAC channel builds a TWireReader and bumps FMalformedFrames when DispatchSnac fails. Another braced case hands a reader to HandleClose. Everything else falls to default and returns, which covers keep-alives and unknown channels. The kChannelSignOn and default cases are trivial, yet they take three and two lines. That spreads the dispatch out and hides which channels do real work. I'll put each of those two on a single line, with the keep-alive comment kept after the default return. I'll leave the braced cases alone, since they declare locals and need their scope.

This is only formatting. No control flow, return points or counters move, so there is no edge case to weigh. I'd check that this layout matches whatever formatter config the project uses, or a later format run may undo it. A test should confirm that sign-on, SNAC, close and unknown-channel packets are still dispatched as before.